Searching listed notes for text reads every matching note from disk twice: once to test for the needle and again to print its matching lines. The second read is wasted work, and the file could also change in between. Each matching note should be read once, with its output still printed in note order.

Today SearchFiles reads each path through visitInParallel into a per-thread buffer and records a flag in found. The caller in searchListedNotes then loops over the files and calls ReadRegularFile again for every flagged one before printLines runs on the decoded text. The bytes are already in hand at the moment the needle matches, but the flag-vector interface discards them. If I returned all the buffers instead, every file would stay in memory, matches or not. So I want SearchFiles to take a callback that it calls with the index and the buffer whenever a read file holds the needle.

The callback runs on either worker thread and in no set order, so the header comment has to say that. The caller then formats each note's lines into its own slot, a QString plus a count, indexed by i. That way threads never share state, and the output can be flushed in note order afterwards, adding each count to hits. The NoFile early return still comes before anything is printed. Any other callers of SearchFiles probably need the same rewrite. A test should check that the printed lines come out in listed note order and that the hit totals do not change.